The text helpers (display names, locale-aware number formatting, comma text, string lists, ordering) sit in the platform layer next to file and OS code, even though they are pure text handling. Move them to a separate text area so callers include and name them accordingly.

The file properties dialog includes "platform/Text.h" and calls platform::displayName when it warns that nothing could open a file. displayName turns raw path bytes into something printable. It has nothing to do with the OS, so it belongs with the other text helpers. Those helpers (Text, Locale, CommaText, StringList) are moving under a text directory and a text namespace. Because this is a move, not a wrapper, every caller has to switch both its include and its qualifier. A forwarding header under platform would keep stale names alive, and I don't want that.

Here, only the include and the one call in viewFailed change. "platform/FolderListing.h" stays, since it is still platform code. The other callers need the same edits: the cleanup actions, the delete prompts, the cleanup engine and the CLI. The build files probably need a look for the relocated sources. Behaviour should not change. A test should check that displayName still gives the same output for invalid or odd path bytes under its new name.